The index card preview in the study tools panel is unreliable. After a card is generated one-sided at one size, flipping the panel to double-sided or picking another width changes the card already on screen, so it looks like something it never was. The preview should show each card exactly as it was made: its sidedness and size stay fixed, and only the next card picks up the new settings. A screen test should lock this in so it cannot quietly return.

I want a screen test that drives the real tools panel. The test file already has the pieces: a `show` helper that loads `ToolsPanelView`, a `visibleNamed` lookup, and view models built from `Collaborators` with canned replies. The card's preview items are named `indexCardFrame`, `singleFace` and `backFace`, and the panel carries `cardDoubleSided` and `cardWidth`. The preview probably reads those panel properties live instead of the values stored with the result. The actual fix belongs in the QML or the view model, and I still need to look at how the result records its settings. Here I pin down the behaviour.

The test generates an index card with `vm.generate(AIStudyTool::indexCard, false, 3.0, 5.0)`, waits for `indexCardFrame`, and checks that `singleFace` is visible. Then it sets `cardDoubleSided` to true and `cardWidth` to 5.0 on the panel. After that the frame's `doubleSided` must still be false, its `widthInches` must still be 3.0, and there must be no `backFace`. The other half matters just as much: freezing the preview must not freeze the settings. So I generate again with true and 5.0, wait until a visible frame reports double-sided, and then check that its width is 5.0. Because a fresh card replaces the old one, I look up `indexCardFrame` again inside the wait instead of reusing the earlier pointer.

One edge case is timing. The canned reply comes from a coroutine that returns at once, so `generationFinished` may already have fired by the time the spy could wait. I only call `wait` when the spy is still empty. For the reply text I use a short intro plus two `##` sections, so the card has real content to split across faces.

Each test currently builds its collaborators inline: `noPassages`, a lambda returning `answer`, a no-op `refreshQuota`, and the shared history store. The export test repeats exactly that. I pull it into one helper that takes the reply text, and make the export test use it too. This is a small, local change and leaves the export test's behaviour as it was.

The export notice delays are being moved out of `StudyToolsViewModel::setExportOutcomeDelaysForTesting` into `StudyToolPdf::setNoticeDelaysForTesting`, which takes a pair. The export test in this file sets the long 120'000 delays and restores 10'000 and 5'000 at the end, so both calls switch to the new entry point with the same values. The export tests elsewhere move the same way. They also gain a check that a second outcome keeps its notice for the whole delay, which suggests each notice now has its own clock.

The local `click` helper asserts the item, maps its centre to the scene, clicks, and waits 50 ms. A shared `clickItem` in `support/QuickClicks.h` now serves the annotator screen test too, so I have `click` forward to it instead of keeping a copy. Afterwards `click` no longer adds its own 50 ms wait. Whatever settling `clickItem` does is all the callers here get, and the annotator's version adds `QTest::qWait(30)` on top. So I should check that the existing clicks in this file, such as the save-dialog rounds, still wait where they depend on the UI having updated.